The AUBase test helper opens its unit through a small plug-in factory written inside the test code, not through the framework's own factory. The tests therefore never run the real open and dispose path that shipping units use, and the helper keeps a parallel copy of that machinery to maintain. I want the test unit opened from a registered component through the framework's factory, so each test gets a real instance handle and component description the same way a host would. Knobs and helpers that no test needs any more should go, so the helper stays small.

Today BaseTestUnit takes both an AudioComponentInstance and a UnitOptions, and it passes the input, output and group counts from those options straight into the AUBase constructor. OpenUnit builds it through a hand-written PlugInRecord, which pairs an AudioComponentPlugInInterface with the object pointer. There is also a pending instance type, so a test can make the object believe it came in through the Component Manager entry. The destructor lives out of line, and Initialize lives in the source file.

The framework's factory builds a unit from its instance handle alone. That is why the constructor signature is what stands in the way. The options have to reach the unit some other way. I'll keep a file-scope gPendingOptions that OpenUnit fills in just before opening. The constructor reads the counts from it and records itself in gLastOpened, so OpenUnit can find the object after AudioComponentInstanceNew returns. I could keep the private factory and only tidy it, but then the tests would still not cover the framework's dispatch, and that coverage is the whole point. A global is not pretty, but opens in these tests happen one at a time, so setting the options just before the open is enough. The one thing to watch is that gPendingOptions is set on every open, so one test's counts can't leak into the next.

With the real factory, the Component Manager instance type has no place to go, so the componentManagerType parameter and its comment come out. Disposal becomes AudioComponentInstanceDispose, done inline in the destructor. Initialize can move inline too: it counts the call and returns initializeResult. I'm also dropping knobs that no test needs any more. cleanupCounter existed to count cleanups after the unit was gone, and alwaysWritable let stream formats stay writable while initialized. StreamFormatWritable now reports writable only when the unit is not initialized. The GetLatency override goes as well, so latency falls back to whatever AUBase reports. Any test that checked 0.001 needs a look.

For listeners, a separate order vector beside calls is easy to get out of step. I'll record which callback fired on each ListenerCall itself, 1 for Proc and 2 for OtherProc, and reword the class comment to match. The fixture has an info helper and an infoRaised helper that wraps the same call in Call. I'll fold them into one info that always goes through Call. Tests that used infoRaised switch to info, and tests that relied on the unwrapped path need checking to see whether Call changes what they see. The memory include is no longer needed here.

In the source file, SetProperty can check the size once for all three global properties. It compares inDataSize with 4, which is the size of both UInt32 and Float32, so the accepted sizes stay the same. The section banners go, and the source file needs the plug-in dispatch header for the framework factory. Registration has to use kBaseTestDescription, so the opened unit's description matches it.

Tests should pin down several things. The opened unit should carry the registered description and a live instance handle. The input, output and group counts from UnitOptions should reach the elements. Cleanup should be counted when the unit is disposed while initialized. Listener calls should record the right proc number in the order they fired. Wrong-sized data for the private property, render quality and CPU load should still fall through to AUBase rather than being accepted.